The container has no way to append an element by constructing it directly in its storage. Callers such as DataItem build a temporary and then push it, which costs an extra move for every child and attribute. We want in-place appending that grows the same way push_back does, returns a reference to the new element, and works for plain records. It should also be safe when the argument refers to one of the array's own elements.

Right now Array offers push_back but no emplace_back. So DataItem::addChild builds DataItem("root") or DataItem(name, content) as a temporary, pushes it, and then reads back(). The attribute helpers do the same with an AttributeItem brace-initialised temporary. Each of those pays a construction plus a move. I'll add emplace_back. It forwards its arguments to a private construct helper, which uses braces when T is an aggregate so that records like AttributeItem are filled member by member, and parentheses otherwise. When the array is full, I get the new capacity from containerGrowthCapacity and build the new element in the fresh block before relocating the old ones. That ordering matters: an argument like array[2] must still be valid when it is read.

The test should check several things. It should check that each of nine emplaces constructs exactly once, with one extra construction per element moved during growth, for 9 + 8 in all. It should check that capacity ends at 24, matching push_back. It should check that emplacing from an element of the same array works after set_capacity(9). It should check that an aggregate Pair gets each member set from its own argument. After that, DataItem's add/append functions can move inline and switch over to emplace_back.